A line series holding a very large number of points is slow to draw, because every point is drawn on every replot, even when many of them fall into the same column of pixels. Drawing a long line should cost about the same however many points it holds, and the result should look as it does when every point is drawn. This has to hold on widget replots and on high-density screens. It also has to hold when the chart is rendered to a page or picture at a finer scale than the widget's own pixels.

Today the chart hooks beforeReplot to FitAutomaticAxes, and RenderTo fits the axes too before calling toPainter. Nothing in the chart tells a series how wide its drawing is. So a line series keeps handing its full data container to the QCPGraph, and drawing cost grows with the number of points. The series kinds will get a virtual PrepareDrawing(pixelColumns) in the base class. The line series will use it to give the graph a reduced set of points for the key range in view. That set is built from a pyramid of extremes, which is invalidated from the first changed index whenever points are inserted, assigned or cleared.

In the chart, I replace the beforeReplot hook with a lambda that calls a private PrepareDrawing. That method first fits the automatic axes, because the series needs the fitted key range, and then passes the column count to every series in series_. The column count is the widget width times devicePixelRatioF, with the scale floored at 1 and the result rounded up, so a finer screen loses no detail. I use the widget width rather than the axis rect width. The axis rect is only laid out during drawing, and it is never wider than the widget, so no column ends up wider than a pixel.

For RenderTo I take the scale from the painter's deviceTransform m11, as an absolute value in case the transform flips. When the width passed in is not positive, I fall back to the widget width. Tests should check several things: the column count on a scaled painter and on a widget with a high device pixel ratio; that a small series, or one on a logarithmic key axis, is drawn as it is; and that decimated output stays correct after out-of-order inserts.